Importing a large ASCII, DBF or older-version file into an address table takes far too long, because every appended record is pushed to disk on its own. The import commands are still disabled in the main window. Bulk imports need to finish in reasonable time so those commands can be turned on.

Today TTable::post() ends every write with sx_Commit() and checks sx_LastError(), then unlocks editRecno_. That is right for a single edit. During an import of many rows it means one disk sync per record, and that is what makes a big import take hours. I want the table to have a mode where post() still writes the fields and releases the lock but skips the commit. The import code then calls a separate commit() every so often and once at the end. I prefer this to a separate bulk-append path because all the field writing in post() stays shared.

commit() must do nothing when the table is not active. It has to select area_ the same way post() does, and it raises engineFailure if the engine reports an error. The mode defaults to off, so ordinary edits behave as they do now. The main window wires up the import menu entries, and the test that picked mnuImportAscii as an example of a disabled command has to use a different action. A test should check that a deferred post leaves the record unsaved until commit() runs, and that the default mode still saves on every post.